Several view controllers each carry their own private copy of a "paint this widget's background" helper, and one screen spells it out inline. The copies have already drifted: some set only the window colour, others also set the base colour that table viewports paint with. I want every screen, including the feature files list, to fill backgrounds through one shared routine so they cannot diverge again.

In the feature files controller, an anonymous-namespace setBackground turns on autoFillBackground and sets both QPalette::Window and QPalette::Base to the given colour. It is used for the root view and for the table view and its viewport. The scan browser has an identical copy. The overview's copy sets only Window, and the loading report does the same steps inline. Base matters for the item-view viewports, so the copies are not interchangeable, and whichever one I fix next time will only fix one screen.

I am replacing the local helper here with a single project-wide QVSetBackgroundColor and deleting the local definition, rather than moving this file's version into a header and leaving the others alone. Every call site keeps its arguments: the root view and both table surfaces keep QVBackgroundColor(). That only works if the shared routine sets both Window and Base, as this file's copy did, so the tables keep their look. The overview and the loading report would then get Base as well. That is probably harmless on a plain widget, a frame or a scroll viewport, but it still needs a look. This file also has to see the shared declaration. A test should check that the table viewport and root view actually paint in the background colour.